Searching the library silently skips atlases that are scanned images with no text layer. They can never match, and today nothing tells the user so, both in the app's search panel and in the command-line search. The index should remember which atlases came out without text, so that search results can list those atlases once and explain why they never turn up.

Today UpdateIndex writes a per-atlas metadata entry made of the stamp plus the outcome name, and NoText counts toward the report. Beyond that, nothing durable records which atlases have no text that a search could cheaply list. AtlasWriter::remove deletes the atlas document and clears the metadata key. AtlasWriter::index deletes the old document before reindexing. I want a separate record of textless atlases kept in the same database, written by a new AtlasesWithoutText module. UpdateIndex records an atlas there when the outcome is NoText, and the module exposes a listing that SearchPanel and the tool's search can read. I am not going to make the search side scan every metadata key and parse outcome names.

The important edge case is staleness. An atlas that gains a text layer, or is removed, has to leave the list. So I forget the entry in remove, and again at the start of index before reader_.open, so that a Failed reindex does not leave an old entry behind. Tests should pin these down: a NoText atlas shows up in the listing, reindexing it with text drops it, and removing it drops it.